The plot draws raw pressure in its top panel, even where that pressure could be read as depth. A reader wants to see depth below the surface over time, with the dives marked. Wherever pressure records give a depth, the plot should show a depth panel in place of the pressure panel, measured down from the surface, with each dive shaded.

Right now gatherPlot builds a PlotView over the run and hands it straight to readInput, so the records feed only the per-second columns. Depth comes out of the analysis side, which already yields depth per surface reading and whole dives. I want the plot to take both without duplicating that work. So I will tee the reading: a TeeView runs PlotView and an AnalysisView over PlotDepthRows together. finish() still belongs to PlotView, so I call it on records rather than on the tee. PlotDepthRows::depth puts a value into the kSeriesDepth column only when the reading time falls within the window (from inclusive, to exclusive) and the depth is finite. That is why <cmath> is needed. PlotDepthRows::dive keeps any dive that overlaps the window, which holds even when it only partly overlaps.

Elsewhere, the drawing swaps in the depth panel when that series has data, clamps the scale to the surface at the top, and shades the dives. Tests should check these cases: a reading exactly at window_.to is left out; NaN depths never reach the series; a dive that overlaps only one edge of the window is still kept; and a file with no pressure still draws the ordinary panel.